A font whose character map has overlapping segments is handled badly: a code covered by two segments is processed once per segment, in both the font data loading and the ANSI subset builder. Each code should be taken once, from the first segment that covers it.

In the TTTFData constructor I walk the cmap segments from ReadCharMap and, for every code from StartCodes to EndCodes, look up the glyph with GlyphIn and its advance. A well-formed map never covers a code twice. A malformed one can, and then the same code goes through the body again with whatever glyph the later segment gives. The result probably depends on which visit wins. MakeAnsiFontSubset has the same loop. Its try_emplace keeps the first code found for a glyph. But a later overlapping segment can still tie a different glyph to a code that the first segment already claimed, so unicodeOf can disagree with what the font data loader records.

I plan to keep a 0x10000-entry vector<bool> of codes already visited and skip repeats, so the first segment decides in both places. Rejecting or re-sorting the map would be stricter than needed. A set is slower than this fixed table. The indices stay in range: the constructor stops below 0xFFFF, and the subset loop stops before 0xFFFF. A test should use a map whose segments overlap and check two things: each code gets the first segment's glyph and width once, and the subset's unicodeOf agrees with that choice.